When keyboard users scroll the trusted-device sheet, the scrollable region they land on has no accessible name, so screen readers announce nothing useful. It should be named after the sheet, as the other scrolling screens and panes are becoming.

The trusted-device sheet builds a plain QScrollArea that wraps the TrustedDeviceManager content. It gives it an object name, no frame and a resizable widget, but no accessible name. That scroll area can take keyboard focus for scrolling, so assistive technology reaches an unnamed stop. The same gap exists elsewhere. The overview pane currently names its scroll area by calling setAccessibleName by hand. The dashboard, the activity dock and the shared scrolledScreenContent helper are all moving to a SectionScrollArea that takes the name at construction. I will use that same type here rather than another ad-hoc setAccessibleName call, so every scrolling page gets its name the same way.

The name should be windowTitle(). That only works if the title is already set by the time the scroll area is built in the constructor; I need to check that, or the name would be empty. The object name, frame and resize settings stay as they are. A test should check that the sheet's scroll area reports the sheet's title as its accessible name.